The hatch-fill test checks the swept fill only against a step-by-step copy of the same algorithm. That copy uses the same intersection calls, the same corner and overlap rules and the same alternating sort. If those rules are wrong, the copy agrees with the fill and the test still passes. It also ties the test to the fill's internal edge lists.

I want a test that checks the fill against the geometry itself. On each scan line, the fill lines should cover exactly the stretches inside the outline under the even-odd rule, within integer rounding. This should hold across many random glyph-like outlines.

Today `OracleFill` walks every edge of every contour against every scan line. It calls `IntersectSegments`, skips hits at an edge's start point and handles hits at an end point by looking ahead past overlapping edges. It then bubble-sorts the hits, flipping direction on each line, and pairs them up. `SweptFillEqualsTheStepByStepFill` then asserts that `FillLines()` matches this line for line, reading `Edges()` and `ContourEnds()` to drive it. This proves that two codings of one algorithm agree. It does not prove the algorithm fills the right area, and any shared mistake in the corner rules goes unseen.

I'd rather derive the expected answer without any of the fill's machinery. For a vertical line at x, I take every edge of every closed figure, including the closing edge back to the `OUTLINE_MOVE_TO` point, whose end points lie strictly on either side of x. I compute the crossing y in doubles and sort. Under even-odd, consecutive pairs are the inside stretches. I could have kept the oracle and added geometric checks, but the oracle adds nothing an independent check doesn't. It also pins the fill's exact line order and direction, which is not the behaviour I care about.

The strict test `(x - a.x) * (x - b.x) < 0` is only correct if no corner sits on a scan line. Otherwise the touch-versus-cross question comes back, which is exactly what I want to avoid reimplementing. So the random outline generator has to change. It should stop snapping x to a multiple of the spacing and instead bump any x that lands on one by 1. It should drop consecutive duplicate points and a last point equal to the first, so no edge has zero length. It should skip figures that end up with fewer than three corners. Vertical runs stay, by copying the previous x, but they can never lie on a scan line. Horizontal runs stay as well, now as an `else` so a corner never copies both coordinates. Centres move by 400 so that, with radii under 350, everything stays in the positive quadrant. That lets me scan x from 0 to the largest point x in steps of the spacing. I'm assuming the fill's scan lines fall on multiples of the spacing from zero, as the old oracle's effectively did; that is probably true but worth a look in `CHatchFill`. Self-crossing stars remain, since even-odd must handle them.

For each built outline I skip it when `BuildOutlineEdges` returns false, instead of peeking at `Edges().size()`. I assert every fill line is vertical and group the lines by x with their y ends ordered. On each scan x I assert the crossing count is even, a sanity check on the generator. Then the number of lines must equal half the crossings, and each end must be within 0.5 of its crossing. The fill rounds to whole units, so that is the tolerance. The sort of lines by their lower end lines them up with the sorted crossing pairs.

A geometric test could pass vacuously if the generator or the skip condition filtered everything out. So I count the lines checked across all spacings and glyphs and require more than 10000.

The file needs `<map>`, `<utility>` and `<vector>`. Nothing outside the test should have to change, though `Edges()` and `ContourEnds()` lose this user, and it still needs a look whether anything else depends on them.